Constants across the simulator use a k-prefixed camel-case style (kNetworkWords, kStripe, kEscape and so on). Protocol byte values should use the names the device documentation and host software use, and everything else should use plain snake_case. Readers should be able to match code to the protocol without translating names.

This file's network-settings decoder uses kNetworkWords in four places. It checks that at least that many words were committed, sizes a byte block of four bytes per word, and walks the trailing words. The header now declares the constant as network_words with the same value of nine, so this decoder stops compiling until it uses the new name. Only the identifier changes. The early nullopt when fewer words are present, the choice of the last nine words, and the little-endian byte unpacking all stay as they are.

I could keep the old name as an alias during the move, but two spellings of one value would defeat the purpose. The rename runs through several headers and their users, including wire::stripe_size, the status flags and the bench host's stripe size. Any leftover k-name will fail the build, so that failure is the check. A grep for remaining k-prefixed constants across the project is still worth doing. Behaviour does not change, so the existing decode tests should pass unchanged.